The `--auth-service` option, which names a PAM service for checking remote users, should go away. Remote listening should rest on a single condition: an access password set on the web interface's security page. The help text, option parsing and startup error for `--remote` should all describe only that requirement, so users are not pointed to an option that no longer exists.

Today `--auth-service` is a valued option that fills `ServerOptions::authService`. `runServer` passes it to `papplSystemCreate` as the PAM service, or null when it is empty. The `--remote` guard skips the password check whenever that string is set. So there are two ways to allow remote access, and the help text and the error message both describe the pair. I want one way. The simplest cut is to drop the field entirely. If I only hid the flag, I would leave a setting nothing can reach. With the field gone, `papplSystemCreate` always gets null for the auth service, and the `--remote` branch always asks `papplSystemGetPassword` for a non-empty password.

Besides the field, the valued-option map, the help entry and the error text must change, and nothing else should still read `authService`. Someone still needs to look at how the parser handles `--auth-service` now that it is unknown. Tests should check two things: `--remote` without a password exits with status 1 and the new message, and `--remote` with a password set starts.